Two connectors started on the same data folders both run and print every cloud job twice. They can share the preferences folder, the job journal's folder, or both. The second one should stop at once with exit code 1, print nothing on stdout, and say which folder is in use and by which process. The first should keep serving.

A connector killed during a download also leaves the job's private temporary folder and the document in it behind. The next start should remove that before serving and still print the job.

Finally, config.network.keepalive_idle needs to be checked: a value outside 0 to 3600 seconds should stop the start with a clear reason.

This end-to-end test file already starts real connector processes against the test cloud. It covers stalled downloads, a stalled proxy script and a table of start-up faults. Nothing in it checks what happens when two connectors share folders, or what a SIGKILL leaves in TMPDIR. The fault table also has no row for the new keep-alive idle setting. The behaviour lives elsewhere: probably a lock held on each folder for the life of the process, plus a sweep of dead runs' temporary folders at start. This file has to pin down how it looks from outside.

For the second-connector test I start one connector and wait until it serves. Then I try a second one three ways. First, with the same environment, so it shares both folders; the refusal should name the config folder, "config/tavex-cloud-print", which is probably the one checked first. Second, with XDG_STATE_HOME moved to "state2", so only the preferences folder is shared. Third, with XDG_CONFIG_HOME moved to "config2", so only the journal's folder "state/tavex-cloud-print" is shared. In each case the second one must exit with 1 within the wait. Its stderr must carry the exact sentence with the folder and the first connector's pid, and its stdout must be empty.

After the three tries, the first connector must still answer /queryStatus with 200 and must not have exited. It must also stop cleanly on SIGTERM. Then a fresh connector must start and serve, which shows the lock goes away when its holder ends. Sharing only one folder matters because a check on just the config folder would let the journal be written twice.

For the kill test I give the connector a TMPDIR of its own inside the home and hand it to the connector's user. I enable cloud printing and wait for the printers. I stall /cloudprint/download and queue a PDF job. Once the download request has arrived, I SIGKILL the process and expect exit status 128 + SIGKILL. A small helper walks TMPDIR recursively and collects every relative path that starts with "VXL.". Right after the kill there must be exactly two: the folder and the job's file.

A new start must remove both before it reports serving. The job, still queued at the cloud, must reach "done". After a SIGTERM stop the helper must find nothing. I keep the walk recursive so a file left inside a folder would also count. The finer rules belong in the unit tests for the temp folder code: never touch a live process's folder, another user's folder, one open to others, a link, or one holding foreign files.

For keepalive_idle I add a fault row. It reads config.xml with boost's property tree, puts 3601 under KEY_KEEPALIVE_IDLE and writes the file back. The start must then fail with "config.network.keepalive_idle in config.xml is not a number of seconds (0 to 3600)". 3601 sits one past the top, so the row pins only that a value above 3600 is refused. The new tests use std::vector, so the file needs <vector> included.